Code that drives windows, such as toolbar button handling and the workflow's show and hide of the candle, posture and volume-time windows, finds each window by its form-variable string ("Form13", "Form4") and casts the result. A typo or a renumbered form fails silently at run time. Windows should be reachable by their C++ class, checked by the compiler. Tests must still be able to look windows up by form name.

Today the Shell keeps `windows_` in creation order and exposes only `window(std::string_view form)`. Consumers get a lookup callback: `WorkflowWiring::Windows::window` and the `WindowLookup` used by `press_window_button`. Each caller then does `qobject_cast` on a string like "Form10" or "Form5". Nothing ties that string to the class being cast, so a mismatch simply yields nullptr and the button does nothing.

I'll give the Shell a `WindowSet windows_by_class_` next to `windows_`. It is filled as each window is created, and a templated `window<Window>()` plus a `windows()` accessor return it. Because it is passed by const reference, `WorkflowWiring` and `press_window_button` can call `get<Window>()` directly. That works better than keeping the callback and a name table. The string overload of `window` stays, documented as being for tests that know the text-table names.

A lookup before creation must still return nullptr, since callers already guard with `if`. The set only holds non-owning pointers, so it must not outlive `windows_`. I'll declare it after `windows_` so it is destroyed first; that order still needs a check. A test should pin down that `window<T>()` and `window("FormN")` return the same widget once created, and nullptr before.